The 1099 export tests index the shared table array with bare numbers, 5, 1, 3 and 4, to reach the summary, seller, agent and property tables. Nothing checks those numbers against the real table order. The tests should name these tables the same way the rest of the code does, so a reader can tell which table each record goes into.

In the test fixture, PutClosing builds a summary record, and optionally seller, agent and property records, from gTables[5], gTables[1], gTables[3] and gTables[4]. These positions are not named anywhere in the test. The export itself used to keep its own private enum (kSummaryTable, kSellerTable, kAgentTable, kPropertyTable). The statement view header kept its StatementTable enum, and other tests had their own record constants or a local kTitleB. Now the table order is being pulled into one shared header, probably catalogue/shared_tables.h, with names like kSummary1Table, kSellerTable, kSagentTable and kPropertyTable. The export and the other tests are moving to those names.

I'll point each TPXRecord in the fixture at the matching shared enumerator. The agent table's name is kSagentTable, not the export's old kAgentTable. The field numbers passed to SetString, SetLong and SetDouble stay as they are. Only the table choice gets a name. The values should be the same positions as before, so behaviour doesn't change. I still need to check that this test file gets the shared header, directly or through an include, and that it compiles. The existing export tests should pass unchanged, which confirms the mapping.